The emergency chooser sets its fonts in points and shrinks texts with a private fitting loop of its own. At higher font DPI or other scales, chooser texts can still come out at the wrong size or get cut off. The chooser should size its fonts in pixels and fit its texts the same way as the rest of the application's windows.

Right now ChooserFont builds a bold ClassicSansFamily font and sets its size in points. ShrinkToFit then steps the point size down by 0.25 at a time, to no less than 0.6 of the start, until a local TextFits says the wrapped text fits the label's contentsRect. Point sizes turn into different pixel sizes at each logical DPI, so a layout drawn for 96 dpi stops matching. The main form and the port grid are moving to pixel-sized fonts through shared helpers (PixelFont, NarrowFont, FitLabelFont, TextFitsLabel), so this file should use them too rather than keep its own copy.

ChooserFont becomes a call to PixelFont with bold set. ShrinkToFit passes the label to FitLabelFont with no extra captions and a floor of 0.6 of the current pixelSize. That floor depends on the font already being pixel-sized. With a point-sized font, pixelSize would probably read -1, so every chooser label has to get its font from ChooserFont first. A test should open the chooser at several scales and check that no label text is clipped, measuring with TextFitsLabel the same way as the form's new tests.